The simulator can only look up a scenario user read-only, by id or by cn. Handlers that need to change a user, such as activating a certificate or issuing one, have to walk `scenario["users"]` by hand and repeat the matching rules. Handlers need a mutable lookup that finds users exactly the way the read-only accessors do.

Today the anonymous `findUser` takes a const scenario and returns `const Json*`. It scans the `users` array for an object whose `field` equals the wanted string. `SimState::user` and `userByCn` wrap it. `handleActiveCert` cannot use those, so it loops over `state.scenario["users"]` itself. The coming issue handlers will need to write `lastCsr` and `certs` on a user, and they would otherwise copy that loop too. I will make `findUser` take and return non-const `Json`. The const accessors call it through a `const_cast` on `scenario`. That is harmless because they hand back `const Json*` and never write. This keeps a single matching rule, which I prefer to a duplicated const and non-const template pair.

The new non-const accessors are `userForUpdate` and `userByCnForUpdate`, declared in the header. The lookup still returns nullptr when `users` is missing or not an array. Non-object entries are still skipped. Tests should check that a write through `userForUpdate` can then be read back through `user`. They should also check that missing ids and a missing `users` array give nullptr.